There is no test that shows what the data grid does when a post is refused. If a BeforePost handler throws an EDatabaseError while the user leaves an edited row with the Down key, the user should see the error message. The row, the cursor, the edit state and the typed text should all stay, and nothing should be stored. A grid whose source has auto-edit off should also ignore typing. Both behaviours need a regression test.

When the user moves off an edited row, the grid posts the record. A post that throws passes through the grid's cursor code, because handlers' exceptions are allowed through there, and the error probably surfaces as a message box. What no test pins is the state left afterwards. If the grid advanced its view row before the post failed, or rebuilt the cell from stored data, the user would lose what they typed, or the grid would show a different row from the dataset's record. I want a test that fails in that case.

The test sets BeforePost to throw "Nome recusado.", clicks cell (0, 1) and types "Errado". It answers the dialog with Ok and presses Down. It then checks that the only dialog text is that message, that RecNo is 1 and the view row is 0, and that State is still dsEdit. The field and the cell must both read "Errado", while the stored name at record 1 is still "Abertura" and GetChangeCount is 0. The second half clears the handler, cancels, and turns off auto-edit on the source. It reactivates and focuses the grid, types "x", and expects dsBrowse with no editor open. This guards the other side: the grid must not start an edit by itself.

While in the grid code I am also pulling the column lookup that SetSelectedField and the FocusControl data event both repeat into one helper, columnIndexOf, which returns the first visible column of a field or -1. Neither caller should behave any differently.